On the team (users) screen, a screen reader has nothing useful to say for each person's card or for its options button. The cards should be read aloud as one sentence with the person's name, role and email. The options button should say whose menu it opens. This should match what the other screens (groups, grades, castings, models) are getting, so the app can be navigated without sight.

Today UsuariosModel exposes what the card draws, but no single spoken text. So the view probably either lets the screen reader walk each visual piece or says nothing meaningful for the card and for its "more options" button. I want the model to compute two strings the view can bind by name: a summary joining name, role and mail with commas, and a label for the menu button naming the person. Putting this in the model keeps the wording testable without QML, and it follows what the other screens do with their own summary and menu labels.

Edge cases drive the wording. The role should use rol_label when present and fall back to the raw rol code when there is no label. Missing mail should simply be dropped from the sentence. A missing name reads "Sin nombre" at the start and "sin nombre" inside the menu label.

The test should fetch the roles through roleNames() by their string names, since that is how the view binds them. It should cover a labelled role, a bare role code from kEquipo, and a user with neither name nor mail. The QML delegate also needs to bind these roles to its Accessible names.